Painting antialiased shape edges costs more than it should. Every partially covered edge pixel recomputes its blend factor in double precision and sends each coverage-scaled channel through the general truncation helper, even though coverage is always a simple fraction strictly between 0 and 1. Alongside the faster fills and transformed draws, edge painting should get cheaper too. The catch is that every pixel it produces must stay exactly what it is now: the same blended bytes and the same truncation toward zero. Callers and existing rendering tests must see no difference.

Right now `putColor` writes the premultiplied colour outright when blending is off or alpha is 255. For any other non-zero alpha it computes `k = static_cast<float>(1.0 - a / 255.0)` on every call. That is a double division and a subtraction for each edge pixel. Then it does the float multiply-add per channel and truncates. `paintEdgePixel` reaches it along two paths, one for a pattern source and one for a solid colour. On both paths it first scales each channel by `coverage` through `truncInt(static_cast<float>(x) * coverage)`, which is four helper calls per pixel.

The blend factor depends only on alpha, and alpha is one of 256 values. So I can read it from `bckernels::kBlendFactor` for alpha strictly between 0 and 255. I still need to confirm that table holds exactly `static_cast<float>(1.0 - a / 255.0)` for each index, because the kernels' comment promises pixels equal to the scalar rule's. Any alpha outside that range keeps the old expression. The guard matters because the `a` passed in is an int32 that can come from a scaled channel. I won't assume it always fits the table's index range. I'm not rebuilding the scalar blend on top of `blendPixel` either. The whole-value alpha tests and the `blend` flag belong to this function, so the loop stays as it is and only the factor changes.

For coverage scaling I'll add a small helper that does a plain `static_cast<int32_t>` of the float product. Edge coverage lies between 0.1 and 0.9, and the channels are byte-sized, so the product is always a small finite non-negative float. A direct cast truncates toward zero just as `truncInt` does there, and whatever extra care `truncInt` takes for huge or non-finite inputs can't come up. I still have to check what `truncInt` actually does so the two agree for every value in this range. Both coverage-scaled `putColor` calls in `paintEdgePixel` switch to the helper. The rest of `putColor` only gains `const` qualifiers, which changes nothing.

A test should paint edge pixels over varied backgrounds with BlendBorders on and off, using both a solid colour and a pattern source. It should compare every byte against the old formula for all 256 alphas and a sweep of coverages. It should also cover alpha 0, which leaves the target untouched, and alpha 255, which writes the colour straight over.